The monitor can show cells only as table rows. Operators want a heat map of cell readings, opened from a button on the main window and fed live as cell frames arrive, so that hot or unbalanced cells stand out at a glance. It should work in the Qt build and in the in-memory test harness.

The abstract Form interface handles text, tables, cell text and cell backgrounds, and binds events, but has nothing for heat maps. A heat map does not fit the table calls. It needs tiles grouped in rows plus a legend. Setting it cell by cell through setCell and setCellBackground would turn one frame into many virtual calls and would leave the legend with nowhere to live. So I am adding a pair, heatMap and setHeatMap, that take a whole HeatMapData value and replace it in one go. A new header supplies that type, and the interface includes it.

Every implementation has to follow. MemoryForm and QtForm should probably ignore a control that is not a HeatMap. On read, QtForm returns an empty value for such a control. The Qt switches over Kind also need a case for HeatMap. The test Driver should expose heatMap so tests can check that the window named "heatmap" ends up holding the rows and legend the program last set after cell frames arrive.